The source tree no longer matches the project's formatter settings. In system_of_mapping, the statement that strips the book-name suffix runs past the configured column limit, and a few other files drift in the same way. Formatting should be brought back in line so formatter checks come out clean, with no change in behaviour.

Right now system_of_mapping handles a mapping in one of two ways: it returns the mapping's own name directly in the first branch, or it requires the name to end with BOOK_NAME_SUFFIX, cuts that suffix off as a string_view, checks the rest with is_valid_system_name, and returns a SystemInfo. The line that declares the stripped `system` view is too long for the configured limit. I could add a local for the suffix length or restructure the expression, but that is a logic edit hidden inside a format fix. I would rather do what the formatter does: break after the `=` and indent the continuation, keeping the substr arithmetic exactly as it is.

The same formatter pass reflows the other files too: comment alignment, joined and wrapped expressions, and the `struct stat st {}` spacing. No edge cases change, because the expressions themselves stay the same. No new test is needed. The existing suffix-stripping and name-validation tests should still pass, and a formatter dry-run over the tree should report nothing.